The failed-write test for simulate runs every row as whatever user runs the suite. Under root, file permissions never bind. So there is no check of how simulate behaves in a sticky directory, where it may replace its own earlier files but not another user's. I want rows for that. In one, the rename onto a file that root left is refused. In the other, the directory belongs to the running user. Both should check the exact message and what is left on disk. When root runs the suite, these rows run as the user nobody. Otherwise they are skipped, and the skip is reported.

Today `run` in the SimulateTest fixture builds one shell line: the setup, the simulate binary from the build tree, its options, and redirections of standard output and standard error into the scratch directory. It hands that line to `std::system`. Everything runs as the test's own user. The AFailedWriteStopsAndLeavesNoFile rows can create blocking files, symlinks and other obstacles, but they cannot express "this file belongs to someone else". Root bypasses that, and a non-root user cannot make a file owned by another user.

The sticky-bit case is exactly that. In a 1777 directory, a rename onto truth.txt fails with "Operation not permitted" only if truth.txt belongs to a different user and the renamer owns neither the file nor the directory. To reach it I need two identities. Root prepares the directory and leaves truth.txt in it. Then simulate runs as nobody, so the row gains a `root` setup string and `run` gains an `as_nobody` flag. The second row, "sticky-own", chowns the directory to 65534. There nobody may replace root's cohort0.txt, and the failure is forced instead through the existing hook that turns truth.txt into a directory before the check.

`std::system` cannot drop privileges, so `run` becomes fork, exec of `sh -c`, and waitpid. The child has to open dir_/stderr before it becomes nobody, because nobody may not create files in dir_. So it opens and dup2s first, then calls `become_nobody`. The build directory is also out of nobody's reach, so the binary has to be copied into the scratch directory, and that directory made 0755. ResultRuns already does both of these by hand: it copies the program, has an inline setgid/setuid, and chmods dir_. I'll move them into the scratch-dir header as `copy_for_nobody` and `become_nobody`. ResultRuns then uses those helpers and drops its own chmod of dir_. One behavioural difference: the new `run` no longer redirects standard output to dir_/stdout. I need to check that nothing in this file reads that file.

On edge cases: when not root, the root rows are skipped with `continue`, so the other rows still run and are still checked. At the very end a `GTEST_SKIP` is issued, so the report says something was left out instead of passing silently. The skip is placed after the symlink assertions so those still run. Any failure in the child (the open, dup2 or dropping identity) exits 127, and the exit status check catches it. Root's setup also has to `mkdir` the row's directory itself before `run` calls create_directories. That does no harm, since that call only creates what is missing.

On the program side, cleanup after a failed rename may now hit temporaries that are gone, or that cannot be removed in a directory the process can no longer write in. `remove_temporaries_and_stop` now treats ENOENT as removed, and its comment and the one on `rename_failed` say that temporaries are removed where they can be. The expected messages depend on that, so the two have to go together.

The test should pin down the exact stderr text after the usual `.tmp.XXXXXX` normalisation. In the "sticky" row that is the EPERM rename message followed by "nothing was renamed, and every file written was removed". In "sticky-own" it is the truth-file message with the same tail. In both rows cohort0.txt must still read "earlier", and the exit status must be 1.